Two tests lock in storage details of the text buffer instead of what users can see. One requires undo history to stop at exactly `CCrystalTextBuffer::UNDO_LIMIT` records. The other requires each line's `LineCapacity` to start at 16 and grow in steps of 16. Neither is a promise the buffer should make. The suite should check only observable editing and undo behaviour, so that history retention and line storage can change freely.

The random-edit undo test runs `UNDO_LIMIT + 476` random inserts and deletes against a `Model`. It keeps every intermediate document and then undoes until `CanUndo` is false. It asserts two things: exactly `UNDO_LIMIT` undos succeed, and the text ends up equal to `states[476]`. The editing test asserts that `LineCapacity(0)` starts at 16. It also asserts that while 70 characters are typed, the capacity is always a multiple of 16, is at least the length, and is at most the next multiple. Both tests name these values directly. Any change to how much history is kept, or how lines allocate, breaks them or stops them compiling, even when editing and undo still behave correctly.

I could rewrite them with different numbers, but that would just pin a new internal detail. So I am dropping both tests rather than adjusting them. Round-trip undo correctness should still be covered by the remaining random-edit tests, which probably use `RandomEditor` and `Model` too. That is worth confirming so those helpers don't end up unused. I also need to search the project for any other use of `UNDO_LIMIT` or `LineCapacity`. Whether those names stay public at all is a separate decision.